The command-range fuzz target only checks that a refused read gives a one-line reason. It never checks that a failed read leaves the reader able to read again. A bad input could quietly break every later read, and the fuzzer would not notice. Each failure should also prove a clean read still succeeds.

Today the harness passes the fuzzed bytes to readCommandRange. When the result is a QString reason, it only calls checkReason, which rejects embedded newlines. When the result is rows, it checks that the count is at most kLastRow. Nothing tests what a failure leaves behind. Decoding the cell protocol has already needed a fix: in bytes, the test size + 1 wraps to zero for the largest size_t count, so the length guard passes and rest_[size] reads out of range. A case like that could probably break whatever the reader shares between calls without changing the reason text.

So after each refusal I read the sample command file with the same kLimit. I expect rows back, nine of them: the header and eight commands. A known-good file gives a fixed count to pin. Re-reading the fuzzed input would only show the same failure again. I run this on the failure path only, so an extra read costs time only for refused inputs. The build still needs a look to confirm it defines ORVELLE_SAMPLE_COMMANDS for the fuzz target, and that the sample file really holds eight commands.